The queue tool refuses every command when the queue database is marked damaged, even commands that only read it. Listing the queues with -LQ, or showing the default queue with -default and no argument, stops with "the queue database … is damaged; it is left unchanged". A damaged database can still be read up to the point of damage, and that is exactly when an administrator needs to see what is in it. Read-only commands should show what can be read. Commands that change the database (add, delete, set the default) should still refuse to touch a damaged one.

Today OpenQueDb opens the queue database with DbTNoReload | DbTNoWrite. It fails with "can't open" when the handle is null. It also fails with the "is damaged; it is left unchanged" error whenever pDb->flDamaged is set. Every command goes through it: ListQueues, AddQueue, DeleteQueue and DefaultQueue. So the damage check guards reads as well as writes. The wording of the message already shows its intent, which is to keep a damaged database from being rewritten. Reads never risk that, so the check is simply in the wrong place for them.

The simplest fix is to let the caller say whether it means to change the database. I'll give OpenQueDb a bool ForChange and apply the damage check only when it is true. The other obvious option is to drop the check from OpenQueDb and repeat it before each Save. That would spread the same test across several places, and a future writer could forget it. It would also let a write command do work, and maybe report progress, before refusing. Checking at open time keeps the refusal up front and in one place. Adding a separate read-only open function would be a second way to reach the same handle, and it would still need the same branch.

Three callers are clear. ListQueues only reads, so it passes false. AddQueue and DeleteQueue always change the database, so they pass true. DefaultQueue is the edge case: with no argument it only shows the default, and with a queue name it sets one. So it passes pQueue != nullptr, and showing works on a damaged database while setting still refuses. For a read, the "can't open" failure stays unconditional. What a damaged read returns depends on how DbTOpen and Keys behave after the damage point. The documented intent is that records up to the damage stay readable, but that still needs a look. I'll update the comment on OpenQueDb to say a damaged database is read up to the damage but never changed.

Tests should build a queue database with flDamaged set. They should check that -LQ lists the readable queues and exits normally, and that -default with no argument prints the stored default. They should also check that add, delete and -default with a queue name still exit with the damaged-database message and leave the file unchanged. An undamaged database should behave exactly as before for all four commands.